Startup in network mode is slower than it needs to be. The procedure database's connection is opened only after the control database has been checked, so the server's new process and its authentication are waited out one after the other, on every start. The procedure connection should be set up alongside the control database checks, so that this wait overlaps them. It must still be used only once those checks have passed. A pending database rename must not find it open, and a connection that fails to open early must not stop the start.

Today ScegliModalitaRete resets the network flags and honours the ScollegaServerDatabaseSQL file. It then calls ControlloServerPostGre and, only if the server answers, reads the procedure's server with LeggiServerPostGre. After that it runs RipristinaBackupPostGre and ControlloSeRinominareDatabasePostgre, and finally calls apriConnessioneProcedura. That function builds the string from StringaConnessionePostGre plus kSenzaSavepointPerIstruzione and opens it with ApriConnessione(c, 3) before handing it to TabelleCollegate. Everything is sequential, so the connection's setup time adds straight onto the control checks. The login path has the same shape for its session connection and is being reworked the same way, so I want the two to look alike.

My plan is to read the procedure's server once, after the disconnect file has been handled, so that any clearing of the server setting is probably already seen. If that server is not empty, I begin the connection there on its own thread with ConnessioneProceduraAnticipata, just before ControlloServerPostGre. Nothing is done on it until the control checks pass. apriConnessioneProcedura then takes the future. If get() throws, or the connection is not Aperta, it falls back to opening the connection exactly as before. I prefer this to simply reordering the calls: opening the real connection before the checks would let a database that is about to be renamed or restored be used with an open session on it.

The rename is the edge case that matters. When RinominaInSospeso reports a pending rename on the control database, the early connection has to be waited for and closed before ControlloSeRinominareDatabasePostgre runs. Assigning an empty future does that, and the later open then happens the ordinary way. With an empty server, no future is made. If the server does not answer, the future is never taken and is dropped when the function ends, which probably means waiting for it there. The string must be the same on both paths, so the savepoint option should live inside StringaConnessioneProcedura rather than be appended in one place only. The function's signature changes, so any other callers still need a look.

A test should confirm four things. A connection that opens early is the one TabelleCollegate receives. A thrown or closed early connection falls back and still returns true. A pending rename leaves no early connection open while the rename runs. An empty server starts nothing.